Plain-key accelerators such as Space, a digit or a period, which the scene reads, fire even when a text box, a trackbar or a menu has the keyboard. Typing those characters into a box then runs a command instead of entering text. They should reach the box, and still act as shortcuts when the scene has the keyboard.

At present CAcceleratorTable::Translate walks the entries and returns the first one that has FVIRTKEY, the matching key and exactly the held modifiers. It knows nothing about who owns the keyboard, so a bare Space or digit entry matches no matter which window has focus. The decision about whether the scene owns the keys belongs to the caller, the display host, which already asks FocusKeepsKeys and MenuHasKeyboard. So I pass a sceneHasKeyboard bool through TranslateAccelerator on the client and frame down to Translate. I mark the affected entries with a new flag bit. That is better than trying to guess from "no modifiers", because Ctrl- and F-key entries must still work from inside a text box.

The new argument defaults to true, so existing callers behave as before. Entries that are not marked ignore the argument. A test should check that a scene-only entry matches when the bool is true and is skipped when it is false. It should also check that a plain entry matches either way, and that the modifier matching is unchanged.